A quiet run that fails with -1 shows nothing, so whoever started it, such as a deployment engine, cannot learn why it failed. Such a run should report its failure message on standard error. Also, when an empty record folder cannot be removed, for instance because another program holds it, that should be counted as a failure instead of being silently skipped.

In this file, ReportError calls Tell with the text, kErrorCaption and InstallState.FailureReasons, then returns kExitError. A quiet run shows no message box, so the reason for the failure is lost. I plan a wrapper, TellFailure, in the messaging code. On a quiet run it writes the text to stderr on one line, turning newlines into "; ", and then it calls Tell as before. ReportError here will call it. So will the matching ReportError elsewhere, ReportPromptsError and ShowErrorMessage. I am not changing Tell itself, because Tell also carries messages that are not failures.

RemoveEmptyRecordFolders uses the return value of RemoveEmptyFolder and ignores why it failed. I will switch it to RemoveFolderLeftEmpty, which returns true only when it removed the folder. A folder that still holds the user's files, or one that is already gone, is not a failure. A folder that is empty but cannot be removed gets recorded through AddFailedWrite. RemoveInstallRecord will use it too, innermost folder first. Tests should check that the stderr line appears only when QuietRun == 1, that multi-line text is joined, and that all three folder cases behave as described.